The wage-table form passes data between its own routines through shared scratch fields on the module object: loop counters, the current print line, a GX record buffer, and the code and name lists for units. Any other form that touches these fields can quietly corrupt the table while it is on screen or being printed, and the flow is hard to follow. The form should keep all of this state to itself. What is shown, cleared and printed must stay exactly as it is now.

Today paintScreenRow reads the screen row from m.scratchI and the table row from m.scratchJ. clearNodeAndTableRow reads its row from m.scratchI. printWageTable and printBlock advance m.scratchL as the page line. Reads of the GX and GXFS records go through m.gxBuffer and m.gxfsBuffer. The unit list keeps codes and names in m.codeList and m.nameList, with the level-three labels in a separate teamListLabel. So callers have to set module fields before a call, and anything else that writes those fields can break the form.

I'll give paintScreenRow(screenRow, tableRow) and clearNodeAndTableRow(n) real parameters. The page line becomes a member, printLine, because printBlock, printFooter and the page-break test in printWageTable all share it. Record reads become locals. Code, name and label go into one ListedUnit entry in listedUnits, so the three parallel lists can't drift apart. One thing to check: printLine is never reset inside printWageTable, and breakWageTablePage probably sets it for the next page. Whatever currently sets scratchL before a print needs to set printLine instead.

The gd_Change loop needs care. The old loop paints screen row 1 upward from table row value−6 and stops after seven or kScreenRows rows, whichever comes first. The new one paints screen row k from table row value−7+k for every k. These match only if kScreenRows is at most 7. That needs checking. Tests should pin down the painted rows for small and large scroll values, the page breaks near line 53 and near the page bottom, and the level-two and level-three list text.